Today `tosk contacts remove <nick>` prints "removed <nick> from contacts" even when that nick was never a contact. The message is wrong and misleads the user. If nothing was removed, the CLI should say so plainly. The command should still not fail.

For a remove, run_contacts goes straight to command::exec::exec_ack and passes it a fixed acknowledgement string. The text therefore never depends on what the daemon answered. The daemon's reply evidently carries more than that: resp::ContactRemoved has a `found` flag. To use it, I call command::exec::exec myself, pass any error up unchanged, and pick the line from `found`. A missing contact gets "… was not in your contacts: nothing removed". It stays a success, not an error, because removing an absent nick is harmless and scripts shouldn't break on it. The line is rendered with view::into_report and a LinesView, so the format (text or structured) still applies.

For edge cases: if the reply is not a ContactRemoved, or `found` is true, I keep the old wording. The nick keeps going through escape_display. Tests should cover both wordings and check that a daemon error still comes back as an error. I still need to check that exec_ack didn't print or do anything more that gets lost.